A project file's kind is stored as a free-form string and compared against `kinds::` string constants. Any mistyped or unknown kind compiles without complaint and silently matches nothing. Kinds should be a closed, compiler-checked set, so that every comparison and assignment is type-safe.

Right now `ProjectFile::Kind` is a `std::string`. `Interpret` sorts the entries into modules, sprites and automation macros by comparing `f.Kind` to `kinds::Module`, `kinds::Sprite`, `kinds::AutomationInit` and `kinds::AutomationRender`. The same kind of string comparison shows up in the module iterator, the loop wizard's `FindMap` and `MapNames`, and the file-adding code. One typo there would simply never match, and nothing would catch it. I'll make the kind a scoped enum, `FileKind`, and convert every comparison. In this function the change is mechanical, and the branching stays the same.

Some places still read the kind as text from disk. Automation records are one, so `AddAutomation` needs a name-to-kind lookup. It should also keep the raw text for its "damaged" message, because an unknown name has no enum value to print. Helpers like `IsAutomation`, and test helpers that took a `string_view` kind, change their parameter type. Tests that built expectations by concatenating Name with Kind need to check Name and Kind separately. They should pin down that the wizard still creates AutomationInit, AutomationRender and Module entries.